In the annual salary certificates, the working-time letter (A/B for agricultural workers, C/P for others) is decided by a fixed cutoff of more than 30 weekly hours. Part time should instead be a week of at most two thirds of that month's legal week. The legal week is being lowered, so a fixed 30-hour cutoff gives wrong letters. A week recorded as 0 hours should count as the legal week, the same way the payroll treats it.

Right now CalcCertSueldos fills grid column 17 inline. It treats HorasSem > 30 as full time and turns that and TipoTrab == 1 into A/B or C/P. The rentas-actualizadas summary and the DJ 1887 CSV each carry their own copy of the same fixed-30 test. The real rule depends on HorasSemLegal for the month, which drops over time. A fixed 30 only matches two thirds of a 45-hour week. A 0-hour record also comes out as part time today, though the payroll treats it as the legal week.

So I'm putting one LetraJornada(tipoTrab, horasSem, anoMes) in Tasas.h and calling it from all three places. This file needs that include, and the call passes `am` as the month. I'll compare horas*3 > legal*2 so no fraction gets rounded. Tests should cover:
- exactly two thirds of the legal week, which must come out as P or B;
- one hour above that, which must come out as C or A;
- a month after the legal week is lowered;
- a 0-hour week, which must count as full time.